The value benchmark times sorting and the statistics functions, but nothing measures the field (matrix) operations. A slowdown in matrix multiply or inverse would go unnoticed. There is also a problem with the comparison script. It times the Python and Lua peers itself and alternates those runs with ours. Our benchmark binary still goes on to run its own Python peer comparison after the benchmarks, which doubles the work and muddles the output. I want benchmarks for multiplying two 100 × 100 fields and for inverting a small 3 × 3 field many times. When the comparison script is driving, the binary should stop after its own runs.

Today the benchmark file builds its inputs, times sort, median, mean, variance and standard deviation, and records per-run CPU time through TRecordingReporter. After RunSpecifiedBenchmarks, main always calls PeerTimes("stats") and prints the Python figures beside ours. The two costs that matter for fields are missing. One is a large multiply, which is dominated by the inner arithmetic. The other is many small inverses into the same result variable, which is dominated by per-call overhead and by reusing the result's storage. So I'm adding two benchmarks. BM_Mulx runs FieldOperate with fnMulx on two 100 × 100 fields. BM_Invx runs ApplyFunction with fnInvx 10^5 times per iteration on a 3 × 3 field. Both write into one TSimple that lives outside the loop, so reuse is measured and not fresh allocation.

The inputs need to be deterministic and non-singular in practice. Uniformly random reals make a 3 × 3 matrix singular with essentially zero probability. I'll build them with a small helper that fills rows × cols through SetLength and SetReal. It uses an LCG, takes the top 53 bits and divides by 2^53 to get a value in [0, 1). A different seed per operand keeps a and b distinct. I'd rather not depend on std::random, so the values don't vary between standard libraries and runs stay comparable across machines. This needs values/Fields.h for FieldOperate, ApplyFunction and the function codes.

Correctness has to be checked without costing time inside the loop. After the loop I check ErrorPending() and the result's Count(): 100 rows for mulx, 3 for invx. If either is wrong I call SkipWithError, so a broken operation never reports a fast-looking time. DoNotOptimize on r.Kind keeps the work from being dropped.

For the peer duplication, the comparison script sets QUORBEL_COMPARE. When it is set, main returns 0 right after the benchmarks run and before PeerTimes. That way only the script's alternating timings count. The evaluation benchmark is getting the same treatment through its own environment handling, probably in a matching way. Standalone runs are unchanged, since without the variable the stats comparison still prints. std::getenv needs <cstdlib>. The new benchmarks have no Python counterpart in the printed table, which only lists sort, median and the statistics, so that table needs no entry for them. What the script does with them still needs a look.